The command-line performance report should print exactly the same lines whether the user's system uses a Polish or an English number format. Today nothing checks this, so figures could drift with locale and break scripts that read the output. Also, the performance window title should name the wallet being reported on, or the all-wallets name when none is chosen, rather than echo the combo box text.

The test for the command-line report already runs RunReport over the two dates and checks the last line and that the wallet file is left untouched. It never varies the locale, so a formatter that follows the system number format could slip through. I will repeat the run under pl_PL and en_US with testing_support::LocaleScope, and require that each run returns 0 and that its text equals the earlier output. The locale name goes into the failure message so a mismatch points to its locale. If LocaleScope does not yet exist, or does not restore the previous locale on exit, I need to write or fix it. I must also check that the report's number formatting itself is fixed, not locale-driven.

For the window title, ComboBox->currentText() may differ from the wallet the result was computed for. I will build the title from FBook.wallet and fall back to history::AllWallets when it is empty.